Printing a letter to a printer queue can freeze the whole program and can lose a page without any warning. Today, when the print system is slow or stalled, the windows stop responding for as long as the print library is willing to wait. If the temporary folder is full, the job can also go to the printer cut short, with no error shown. The print has to leave without blocking the user interface, and it must fail with a clear message when the print system does not answer in time. An incomplete page must never be printed, and a job the program reports as failed must never print later.

Today TakeQueueGeometry calls kilovue::AskQueue directly on the GUI thread. For a queue, EndDoc just ends the painter and leaves the rest to Qt's CUPS engine. As the old comment says, that engine spools the page and submits it with cupsPrintFile, and the program afterwards only checks kilovue::LastPrintRequestSucceeded. Everything runs on the calling thread. A stalled CUPS server therefore holds the windows for as long as libcups waits. Qt spools into the temporary folder, and a write that fails when the folder is full is not reported, so a truncated PDF gets handed over with no complaint.

The real problem is that Qt owns both the spooling and the submission. So I'll take the submission away from Qt. In BeginDoc, for a queue, I give the device an output file name that points to a memfd: /proc/self/fd/N on a descriptor from memfd_create. With a file name set, Qt keeps the queue's engine and page geometry but stops submitting the job itself, and the page is written into memory, not into the temporary folder. EndDoc then calls a new HandOver. One alternative is to keep cupsPrintFile and just wrap it in a thread. That would still read a spool file Qt might have cut short, and a job could no longer be cancelled once the caller gave up on it. Driving cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument myself handles both: I can check the abandoned flag between chunks and call cupsCancelJob2. A letter reported as not printed then never prints later. The submission runs through kilovue::AskOnOwnConnection, on a connection whose waits are bounded. The queue question in TakeQueueGeometry goes through AskOffThread too, and a timeout there simply means the queue takes no jobs.

Before the hand-over I must be sure the page is whole. Qt does not report write errors, so SpoolError reads the last 16 bytes and looks for "%%EOF". If it is missing, I call fstatvfs: no available blocks means ENOSPC, anything else means EIO. That gives the same I/O error message the file path already produces. I also have to copy the options Qt's engine would have sent, taken from its closePrintDevice: media, copies, Collate, sides according to duplex and orientation, landscape, then the queue's own job options. CUPS doesn't know instance names, so I pass only the part of the queue name before the slash.

Edge cases come next. If painter->begin fails, the spool has to be dropped and the output file name cleared, just as the file path calls CloseFile. While the hand-over runs, the user's input keeps being handled. So Printing() must stay true until the answer comes back, which I track with a handingOver_ flag, and EndDoc's guard now tests painter_ rather than Printing(). A read of the spool interrupted with EINTR is retried. Any other read error, or a write the server rejects, closes the document and cancels the job. A finish status above IPP_STATUS_OK_EVENTS_COMPLETE also cancels it. If cupsCreateJob returns no job id, nothing was created, so there is nothing to cancel.

Other files move with this. CupsLibrary needs the connection and job functions resolved. A free PrinterPrinting() is needed that never creates the printer. The print dialog should refuse to open with "Impression en cours" while a print is in progress, and it should ask for the default destination off the GUI thread, keeping "no default" apart from "no answer".

For tests, a SpoolHook lets me provide the descriptor, or return -1 to make memfd fail. Tests should check several things: a spool without "%%EOF" is never handed over and shows the I/O error; a failed spool creation throws with errno; a print system that does not answer gives "Imprimante sélectionnée incorrecte" while Printing() stays true during the wait; and an abandoned job is cancelled, never left standing.